The end-to-end tests never check where things stand on the real course layout. A rival catching the player could show up ahead of the player or far away, and the goal could fire nowhere near the drawn gate, and every test would still pass. The recorded endless replay counts what it passes, but it never checks that the player both jumps and slides. I want these behaviours pinned against the run's actual map, so that a layout or timing change that breaks them fails a test.

The simulation tests run whole courses through RunSim and read per-frame objects, sounds and state. They already check that the goal records the time and that the endless replay meets the expected kinds of thing. Nothing compares positions between objects at the key moments, though. The player unit tests in the other file have also been moved onto the run's own layout: grass at y 320, spawn at row 9, column 7, feet at 320 − 36. Now is a good time to check the same geometry end to end.

I'm adding one test with two runs of course 0. In the first, a Request of 3000 frames gets hit by everything until playState reaches 2. At that frame the rival ("you") should stand just behind the player ("zenta"): zenta's x minus you's x between 0 and 32. In the second, a QuietRun of 5000 frames reaches playState 10. At that frame I look for the "hefect" object at y 280, which is probably the gate, and require it to be 0 to 16 pixels ahead of the player.

If an object is missing, the lookup helper returns 1e9, so the bounds fail instead of the test crashing. The gate's absence gets its own assertion. Both firstFrame results are asserted positive first, so a run that never ends that way fails clearly. The bounds are deliberately loose, because they tolerate a frame's movement. An exact equality would break on harmless speed tweaks.

In the endless replay I'll also collect the names of all sounds played and require both "janp" and "mawa". These are probably the jump and slide sounds. The failure message says crows are meant to be slid under and everything else jumped. So a replay that only ever jumps, for example because the slide's hit box stopped mattering, no longer passes silently.